A fork that happens while another thread is in the middle of connecting or disconnecting can leave the child holding a copy of the device descriptor that nothing can reach, and the child's driver state can be caught partway through a call. The child should always start from a clean state between calls, with no port and no stray descriptor.

Right now guardAgainstForks registers, on its first call, what a fork does in the child. The child lets go of the parent's port through disownPortInForkChild and is left with none. It also gets a fresh lock of its own, which is free. The comment openly accepts one race. If a thread forks while another thread sits between opening the device and making it the port inside ZELM_connect, or between taking the port away and closing the device inside ZELM_disconnect, the child ends up with an orphaned descriptor. That descriptor only goes away when the child execs or exits. A new lock in the child does nothing about state a call left half-done.

The fix I want is for the fork to wait until any call in progress on another thread has finished. Then the child's copy of the driver is always between calls. Probably the cleanest way is to hold the driver lock across the fork in the prepare handler and release it in the parent and child handlers. I would rather do that than keep patching the child after the fact. The other ZELM_ entry points must take that same lock across their whole call, including the open/close window, and this needs checking. After the fork the child still lets go of the parent's port and has none. Later calls should still cost one load.

A test should fork while another thread loops over connect and disconnect. It should check that the child has no port, holds no leftover open descriptor, and can connect fresh without deadlocking.